The charts know only the bright-star catalogue and the Messier objects. Someone looking for a fainter Hipparcos star or an NGC or IC object cannot find it in the view, and zoomed charts show nothing of the deep sky. A deep-sky data file is wanted, read at startup and used when present. With it, searches for names like "HIP 32349", "NGC 7000" or "North America Nebula" should select the object, describe it and centre a narrow field on it. Without the file, the program should behave exactly as it does today and print one line saying why the deep sky is missing.

In the view today, DeferredStartup loads the main data file through LoadDataFileAtStartup and redraws, with no deep-sky load. FindObject clears the selection one field at a time, covering the selected star, the selected Messier object, the highlighted body and the help overlay. The switch on ObjectKind handles only stars, Messier objects and bodies. DescribeFoundObject and FormatFoundObjectText get the main catalogue alone. CentreOnObject chooses a first field of 90 or 45 degrees, or the finder field on a repeated search. paintEvent passes the geocentric and horizontal chart functions no deep-sky data. None of this can reach Hipparcos stars or NGC objects.

At startup I load the deep sky after the main file with LoadDeepSkyAtStartup, handing it the candidate files from DeepSkyFiles. For the first candidate I use the data file name under the current directory, and for the second the executable's folder. The render command loads the same set relative to its own data file. current_path can fail, so I call it with an error_code rather than let it throw. If loading fails, one line goes to stderr and drawing continues. That follows the rule that the deep sky is an addition. A dialog would be out of proportion for an optional file. The data is reached through data->deepSky, and I pass get() so a null pointer means no deep sky.

ObjectKind gains kHipStar and kNgcObject, so the switch in FindObject needs two more cases setting selectedDeepStar and selectedNgcObject. The selection now has more fields, and clearing them one by one would leave the new ones stale from an earlier search. I reset the whole thing with selection_ = render::ObjectSelection{}. That also clears helpOverlay, as the old code did. It assumes the struct's defaults are -1 and false, which needs checking in the render header. DescribeFoundObject and FormatFoundObjectText take the deep catalogue, because a HIP or NGC index is meaningless without it.

Centring needs its own rule for deep objects. They show only in a narrow field, so the usual wide first field would centre on an empty-looking chart. On the first search I clamp the field to at most kFinderFieldDegrees. If the current field is not positive, I start from 180 before clamping. On a second search the field narrows to 2 degrees. Other objects keep the current logic. In FindObject, the "shown when zoomed" test already trusts that a zoomed geocentric chart shows Messier objects once it is centred. I extend that trust to deep objects in either view. Bodies stay excluded, so a centred deep object is not reported as off the chart just because ChartDrawsObject is not told about it.

Other parts change with this. The find command's usage text and its JSON kind names need entries for the two new kinds, and the text formatter needs the constellation, common names and size for a deep object. The render command gains a --milky-way option. A test file for drawing deep-sky symbols pins down symbol shapes by type, position angles and the unchanged whole-sky chart. These live outside the view.

For the view, tests should show four things. With no deep-sky file, startup prints one line and charts are unchanged. Finding "HIP 32349" or "NGC 7000" selects the right field and clears earlier selections. The first search centres within the finder field and the second at 2 degrees. A centred deep object in the horizontal view is not reported as off the chart.